In the redirect resolver, pressing stop mid-run does not end the run promptly. Any request already in flight keeps going until it answers or hits its timeout, so the window can sit at "停止中.." for a long time. Stopping should cut those requests off at once. An address interrupted this way should appear neither as a result nor as a failure, since it was never actually resolved.

Right now RedirectRun only checks for a stop between addresses. Each HttpClient, whether the single one or the one per worker thread, is built from options.http without any abort hook, so a request that has already started runs until it answers or times out. The HTTP options can probably take an abort flag, so the cheapest fix is to point that at the run context's stop flag. I'll copy options.http, set its abort to &ctx.stopFlag(), and build every client from that copy. I'm making this opt-in through a new stopAbortsRequests field on RedirectOptions, defaulting to false, so existing callers keep their current behaviour. The new window will set it, and the header comment will say that both the window and the command line start runs through RedirectRun.

The edge case is an aborted request. It comes back with an empty target, and without extra handling it would be reported as a failure or written out as a placeholder line. In the in-order collection loop, an empty target seen while the option is on and a stop has been requested means the address was cut short. In that case I mark the outcome stopped and leave the loop without writing a line or a failure. The header also needs extern declarations for the window captions and the sample address list that the engine defines.

A test should hold one request open on a server and request the stop once the two earlier addresses have been handed on, for both one job and several. It should then check that the run returned while the request was still held, that the outcome is stopped, that only the first two results are present, that there are no failures, and that finished is 2.